The helper that finds this DLL's own module handle, which its window classes are registered with, is copied as a private function into more than one source file. Keeping duplicate copies of the same Win32 lookup invites them to drift apart. There should be one shared definition that every file in the DLL uses.

Right now ThisModule sits in an anonymous namespace in this file, next to DispatchProc and the dispatch window class kDispatchClass. The view-holder file has an identical private copy. Both call GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the function's own address, so each returns the module that contains the code. Because every copy lives inside the same DLL, they all give the same handle. Still, the duplication is pointless and easy to let drift.

I'll move the definition out of the anonymous namespace here so it gets external linkage. I'll declare it once in the shared internal header, with a note that the window classes are registered with this module, and delete the view-holder copy. The body stays the same. I'm keeping it in this file rather than creating a new one, since this file already registers a window class. Any code in the anonymous namespace above the definition that calls ThisModule now relies on the header declaration, so that header has to be included here. Nothing changes at runtime, so a build with both files linking against the single symbol, with no duplicate-definition or unresolved-symbol errors, is the real check. Registering both window classes should still work as before.